When tick numbers don't fit, the frame currently gives up: an axis whose range is too narrow for its numbers gets no ticks at all. Neighbouring numbers can also crowd each other, or look identical after rounding. The axis texts can run into the numbers. Frames should stay labelled, with readable and distinct numbers and axis texts kept clear of them.

Today psframe puts numbers at every second tick and grid lines at the numbered ticks. When an axis is too narrow for its tick numbers, it drops the ticks entirely, and an axis without a usable range is framed along its viewport. Dropping the ticks throws away information whenever labels would collide. I want to keep the ticks and instead label every fourth, tenth, and so on when neighbours would overlap. Where two neighbouring numbers would print alike, I add decimals. With ygap at 0, the y text should sit by the widest number and move off the numbers if its ink would reach them. The x text should go below the numbers in the same way. Only an empty or non-finite range still loses its ticks. Grid lines stay at every second tick, so thinning the labels does not thin the grid.

All of this needs measured text extents. So I am pulling the style-walking loop out of pstext into a walker with piece and move callbacks. Measuring then follows exactly the path that drawing does, through super- and subscripts, and it uses font metrics. The comment on psframe has to describe the new rules. Tests should pin down several things: the label stride on a dense axis, the extra decimals on close values, the y-text shift with wide labels, an unchanged grid, and no ticks on an empty range.